The LEVEL5 evaluation does more work than it needs at every leaf. To read mobility and capture threats it builds a full move list and then walks it. To measure the king's room it also gathers the other kingdoms' cavalry again for each neighbouring square. The evaluation should give exactly the same features with less work. The arena and the tuner also need to run LEVEL5 with weights other than the built-in set. Today the search always weighs with the fixed weights, so candidate weightings cannot be played against each other.

Today level5Features clears a caller-supplied scratch vector and calls generate on it. It takes the vector's size as mobility, then loops over the moves and counts those with a captured piece. It flags a king threat when an OHU is taken and otherwise keeps the highest value taken. Only counts are ever used, so I can do without the list. I will tally moves per captured kind as the generator walks them, using the same walk and the same order, so the count cannot drift from generate. The feature function then loops over ten kinds instead of moves, and the scratch parameter and the thread_local vector in level5Evaluate go away. One thing needs checking: the threat now reads pieceValue by kind where it used to call valueOf on the captured code. The two should agree for every non-king kind, and I still need to confirm that.

kingRoomOf calls reachedByOthers for up to eight squares around the king, and each call rebuilds the list of other cavalry through otherCavalry. level5Features probably already holds that list, since the hanging-piece count uses capturableByOthers with cavalry and cavalryCount. So I will pass the list through to an overload of reachedByOthers. I will split the line check from the cavalry check, so that the old two-argument form and capturableByOthers share one cavalry loop. The line-walk logic itself stays as it is.

For the weights, Level5Settings gets a weights member that defaults to level5Weights. leaf and keepingTheKing pass it down, and level5Evaluate takes it as a parameter with the same default, so existing callers do not change. The header must include Level5Eval.h to see Weights. A test should compare every feature from the new path against a list-based computation over a spread of positions, including positions with captures of the king, several capturable kinds, cavalry next to the king, and a block with no king. It should also check that the default weights reproduce the old scores, and that non-default weights in the settings actually change the evaluation.